Result<T> today exposes value and error as bare public members. A caller can read the value of a failed result without anything stopping it, and T must be default-constructible even when it has no sensible default. Result should hold either the value or the error and nothing else. Misuse, such as reading the value of a failed result or building a result from no error, should end the program with a clear "programming error" message instead of going unnoticed.

Right now a Result carries both a value field and an error field side by side. Every test reads them directly, for example ExpandPath(...).value or .error.text(). Having both fields forces T to have a default constructor, and nothing guards a read of value after a failure. I want Result to hold one or the other and to hand them out through value() and error() accessors. Those accessors can check the state. Reading value() on a failed result aborts with "programming error: value of a failed result read (error: …)", and constructing from an Error that is ok aborts with "result made from no error". On a good result, error() returns an ok Error, so existing comparisons of error().text() against an empty string still work.

Every caller then has to switch from field access to the calls. In this file that means the ExpandPath tests, and the same conversion applies across the other test files and probably the non-test code too. A small type with no default constructor should pin down that a Result<T> can hold it. Death tests should fix both abort messages.